Reading the "pref" and "pref2" preference files accepts any integer for a preference, even one that matches none of the items in that preference's list. A garbled line, or a file written with another layout, leaves a preference holding a value that no menu can show. Out-of-list values should be treated as damage, and the preference should keep the value it already had. The same should hold for the user-colours flag, which is only ever 0 or 1. Only the drive letter already gets this kind of check.

Right now readPrefFile reads all twenty integers into p.prefs with no checks. Afterwards it clamps only kPrefDriveLetter, setting it to 0 when it falls outside 0 to kLastDriveLetter. readPref2File reads preferences 20 to 39 the same unchecked way. useUserColours is also read as a plain integer. A damaged line that still parses as a number, such as 4 where the list is No/Yes, is taken as it is. A line that does not parse already leaves the old value, and that is the behaviour I want for these cases too.

I'll add a small helper that reads into a copy of the current value. It stores the new value only if the preference table says it is an item of that preference's list. Preferences numbered at or beyond kPreferenceRows fall outside the table and are accepted as before. I considered clamping every value into range the way the drive letter is done. I'm not doing that, because clamping replaces a value with an invented one, while keeping the base value matches what the reader already does for unreadable lines. The drive letter keeps its existing reset-to-0 handling and is read on its own first, so the loop starts at kPrefDriveLetter + 1. That probably assumes the drive letter is preference 0, which is worth confirming against where the constant is defined. useUserColours moves to integerIn with bounds 0 and 1.

The tests' fixture values have to be real list items now. Using i % 2 works because every list has at least two items. The drive letter and kPrefWheelbase need explicit valid values. The pref2 damage test should pin down that 4 and 3.7 in No/Yes slots leave base values, while 1 and 0 are taken.